The main window tests repeat the same setup in file after file. Each one defines its own Shift-JIS sample and its own loop that writes input files. The test that writes a settings file makes the config folders by hand, and another saves and restores the working directory itself. Several small tests check things that a neighbouring test already sets up, for example the minimum window size and the two status-line checks. The long button test spells out each expected state one line at a time. The suites should share one way to make input files and settings, fold overlapping tests together, and state the expected button states as a table.

Today this test file keeps its own kShiftJIS constant and calls WriteFile(Path(name), kShiftJIS) wherever a test needs an input file. The commands test does the same through a WriteInputs helper, and the drop test does it through a protected MakeFiles. Two tests build a settings file by creating "config" and then "config/MXT" with mkdir and writing MXT.ini into it. The problem is not wrong behaviour but repetition. Every copy has to agree on the bytes and on the folder layout, and a change to either means touching several suites. I want one MakeFiles taking a vector of names and one WriteSettings on MainWindowFixture, with kShiftJIS next to them in the fixture header. I use a vector rather than an initializer_list so that a test can pass a computed std::string such as the long Japanese name. WriteSettings ignores mkdir results, since the folders may already exist.

The LastDir test saves the working directory with getcwd before the run and restores it with chdir afterwards. It still reads the directory after the run and checks that it equals Path("last"). I plan to drop the save and restore in this test. The reason is probably that the fixture or the platform CurrentDirectory support puts the directory back on teardown. I still need to check that, because if nothing restores it, later tests would run from the wrong folder.

Several tests overlap. The minimum-tracking-size check opens a window, resizes it to 100 by 100, and expects at least 288 by 220. TheFixedLayoutFollowsTheClientSize already opens a window for each GUIStyle, so I do the same check there before setMinimumSize(0, 0) lowers the minimum. That also covers both styles instead of one. The two status-line tests become one that uses two files. Pressing Down selects b.txt, and the test checks both the message and the accessible name. A status-tip hint replaces them, and an empty tip brings the entry back. The convert click comes last, so the "Converting … (1/2)" name must appear among the recorded names. Putting the convert after the hint checks keeps the run from changing what is selected while the earlier assertions run. I drop LongNamesMoveTheStatusColumnsWhenNamesAreNotShortened. I think the column and tab-stop behaviour it checks is covered elsewhere, but I should confirm that before removing it.

The button test becomes a table of steps. Each step names a toolbar button or a menu item and gives the code and newline expected afterwards. Names ending in "Button" get a mouse click and the others get a trigger. After every step, the test checks the settings and every code and newline button together: each one must be checked exactly when it matches the expected value. This is stricter than before. For example, it now checks that JISButton is down after JISNewline and that CRButton stays up. A SCOPED_TRACE with the step number makes a failure easy to find. The expected codes use named constants, engine::kOutputEUC and engine::kOutputJIS, instead of the literals 1 and 2. I need to check that those constants exist.

Edge cases in the table: clicking a code button that is already down must leave everything as it was. Clicking a newline button that is down raises it and sets DontCare. A "None" item sets the code with DontCare even when the code is unchanged.

In the other suites, the commands test swaps WriteInputs for MakeFiles and gets an ExpectOutputToFile helper. The drop test loses its local helper and merges its drop-timing test into the counting test.